The drop shadow behind the shown preview should be built once as a single black texture, aligned to the framebuffer's pixels, instead of being painted layer by layer. It should look the same as painting its stacked rounded layers in turn, each edge anti-aliased. It should be drawn before the image and only in the band around it, not under the image's middle. It has to stay pixel-exact at any pixels-per-point scale, and the textures the central view makes for itself must not disturb how the preview's own texture is counted.

This file already turns a preview's pixel box into points with `points_box` and resamples images with `area_resample`. The shadow is described by `preview_shadow`, which gives 14 `ShadowLayer`s, each with a box in points, a corner radius and an alpha. I need to rasterise those layers into one texture. The panel can then upload it once and draw it as a few quads with nearest filtering, so it lands on the pixel grid one to one. Drawing all the layers as shapes every frame probably means a lot of overdraw, much of it under the image, where it is never seen.

The rasteriser works in framebuffer pixels. I go from the image's pixel box to points, ask `preview_shadow` for the layers, then scale every box and radius back up by the ratio. If pixels_per_point is zero or negative I fall back to a ratio of 1 so nothing divides badly. The texture's extent is the union of all the layer boxes, grown by a pixel on each side: floor at the low edge, ceil at the high edge, saturated into the integer types. That spare pixel is there because an anti-aliased edge can touch the pixel just beyond a box.

Each pixel is sampled at its centre. For each layer I take a signed distance to the rounded rectangle, the usual form with q = |p − centre| − (half size − r). The radius is clamped to at most half the shorter side and to no less than zero, so a tiny or degenerate box stays well defined. Coverage is clamp(0.5 − d, 0, 1), which ramps linearly across the pixel that straddles the edge. Painting black layers in turn with source-over leaves, at each step, (1 − coverage × alpha/255) of what lay beneath. So I keep a running product and write alpha as round((1 − kept) × 255). RGB stays zero. This gives the same result as the layered painting without any blending state.

Nothing under the image is ever visible, so I skip a hidden middle. That is the image's rectangle in texture coordinates, shrunk by an inset of 4 pixels, so the anti-aliased band near the image's border is still computed. In the row loop I jump x to hx1 − 1 and continue, and the loop's increment lands just past the hidden span. Those pixels keep the zero the buffer was filled with. Rows run in parallel through `pool::parallel_rows`. Each row writes only its own line, so nothing is shared.

Beyond this file, `AppState` gains a `shown_shadow` texture, which must be reset in the destructor along with `shown_preview`. The panel draws it as four quads (above, below, left and right) before the image. The memory texture store in the tests should record created names and replaced ids. The update test then counts only the "preview" creation and the replaces of its id, because the central view now makes a texture of its own.

The tests should pin down a 200 × 300 image at (100, 100) at a ratio of 1. The box should be x 78, y 92, width 244, height 344. Every pixel should be black. Alpha should be 147 just under the image, where all layers cover fully, and 51 just above it, where only the layers from the eighth on reach. It should be 0 at the texture's corner and 0 in the hidden middle. On the panel side, the test should check that the shadow texture uses nearest filtering, is drawn as exactly four quads before the image, and has no vertex inside the image less 4 pixels.